When a product search holds a common triple, the list's total row count is slow, because it always counts the union of the list's parts. The count should be as fast as the best plan allows and give the same number whichever plan runs.

At present KeysetPage::count takes only the list's parts and counts their rows, so every query is counted the same way. The product search reads the index of triples, led by the text's last triple. When that triple is held by very many products, counting through the index costs more than reading the catalogue in order. The parts alone carry no way to choose. So I let count take the whole ListQuery and return the query's own count statement when it has one, falling back to counting the parts otherwise. That keeps the choice with the query that knows its plan, instead of teaching the generic pager about triples. PageStatement becomes an alias of the shared BoundStatement so a query can hand one over directly.

The callers in SqlListModel (countApart and totalRows) and the bench now pass the query rather than its parts. A test should pin down that the count matches the reference rows in every mode. It should also flood prodtrigramas with entries for the typed text's last triple, about twenty thousand that name no product, enough to push the count onto the catalogue scan, and check the number is unchanged. Texts shorter than three characters have no triple and skip that step.